When the program runs as a service, scheduler failures and other problems reach only the log file. The service's standard error, and so the system journal, never sees them. Administrators who watch the journal should also see what the engine logs and any message box it tries to raise.

Right now writeLog passes the line only to app().logger, and msgBox passes the prompt only to app().msgBox. If there is no msgBox it returns kMsgNone and nothing is recorded. A headless service that runs without a window therefore sends its message boxes nowhere, and its errors go to the text log alone. The AppContext now has a logListener pointer, null unless the service sets it. I call it from writeLog just after the logger, with the same text and level. In msgBox I call it before the check for a null msgBox, so an unanswered box is still reported. The listener interface says it sees every line whatever the verbosity, so I do not gate the call on willLog.

activityLog needs a look too. The interface also promises activityLog lines, and I should confirm that activityLog reaches writeLog or calls the listener itself. The scheduler reports its own failures directly through the listener. A test should install a recording listener and check that lines and message boxes reach it, including when app().msgBox is null.